Opening the workspace database blocks startup while SQLite's quick integrity check reads every page of the file, so a large database delays the window. The check should run alongside the window coming up. A damaged file should still be set aside and replaced by the shipped copy, with the user's programs kept, before the catalogue loads.

Today databaseDamage runs the quick integrity check and the missing-column check together on the open connection, and openWorkspaceDatabase calls it before returning. The integrity check reads the whole file, so it delays MainWindow::openDatabase, which runs before the window shows. The column check is cheap and has to decide the outcome right away, because reads on a table missing a column fail. The integrity check can wait until just before the catalogue loads. So I split databaseDamage in two. missingColumns stays inside openWorkspaceDatabase, which still replaces non-databases and files with missing columns. integrityProblems takes a file path and opens its own connection, so it can run on another thread without sharing db_. A new reopenReplaced closes db_, sets the file aside, installs the shipped copy and reopens, for when the later check finds damage.

In MainWindow I start integrityProblems with std::async only when no recovery already happened, since a freshly replaced file needs no check. Launching a thread can throw std::system_error, and in that case I fall back to a deferred launch so the check still runs, just synchronously. takeIntegrityCheck gets the result in loadOnFirstShow, right after loadIcons, inside the guarded block, so an error there is reported. The recovery test should now check both halves separately, missingColumns on the reopened connection and integrityProblems on the path.